The app-description code turns the ELF SHA-256 into lowercase hex with its own inline loop. The new record rows also need digests written as hex text. Hex formatting should live in one shared place so every digest prints the same way, without copies drifting apart.

Right now AppDescription::elf_sha256_hex loops over the elf_sha256 bytes and appends two characters from a "0123456789abcdef" table for each byte, high nibble first. The record-row code I'm adding probably needs the same text for image_sha256, and a second copy of that loop invites subtle differences, such as uppercase output or a different nibble order. The digest header already owns Sha256Digest and Md5Digest, so a hex helper belongs beside them.

I'll put a pointer-and-count hex_digits in the digest source and a template overload for std::array of N bytes in the header, so any digest size works. The header then needs <string> and <cstddef>. elf_sha256_hex becomes a single call, which assumes elf_sha256 is a std::array<std::uint8_t, N>; I still need to confirm that. The output must stay unchanged: lowercase, two digits per byte. A test should check known bytes such as 0x00, 0x0f, 0xa5 and 0xff, and a zero-length input giving an empty string.